The calculator form keeps its three machines (calculation, dates, times) and the current mode as separate pieces, and every button handler does its own per-mode switching. That logic is spread across many files and is hard to keep consistent. It should come from one place so that key handling and mode checks behave the same everywhere. The clipboard copy and paste code in this file has to follow that structure.

Today TFormCalculadora holds Calculo, Fechas and Horas directly, along with a ModoActual member. Handlers such as B1Click and BBorrarUltimoClick switch on the mode themselves. I am gathering the machines into one Maq object that receives key presses through Pulsar and owns the mode, so ModoActual turns into an accessor call rather than a field. In this file that only touches a few places. LineasParaCopiar switches on ModoActual() and uses it to choose Papel1 or Papel2 for modes 1 and 2. BotPegPortaClick checks ModoActual() != 0 before refusing to paste outside calculator mode, and it adds each pasted line through Maq.Calculo.SumarPegado.

The behaviour should stay exactly the same. Mode 0 still filters lines by the marks %+-/RTX. Pasting a line that would overflow is still skipped on its own, and the pending warning gathered in avisoPendiente_ is still shown after the loop. A fuller move of the per-mode copy logic into Maq is possible but falls outside this step. A test should check that copying in each mode gives the same lines as before. It should also check that paste is refused outside mode 0 and that an overflowing line does not stop the other lines from being summed.